CopyFileA over an existing file is not all-or-nothing today. If the copy fails partway, for example because the drive fills up, the old target is already gone. If the process is killed mid-copy, a cut file is left in the target's place. That matters most when the launcher distributes a newer file over a workstation's old one: a full drive or an interrupted launch can leave the workstation with neither version.

A copy that cannot finish should leave the target exactly as it was, with no stray files beside it. A copy that succeeds should behave as before. Tests should also be able to kill a launch at each write and rename and check the result.

Today CopyFileA resolves both paths, rejects an existing target when bFailIfExists is set or when it is the same inode, and then calls CopyContents. CopyContents opens the target with CREATE_ALWAYS, which truncates the old file before a single byte is read. It then writes 64 KiB chunks through the handle table's FileObject. On any error it unlinks the target and forgets its attribute entry. After a successful copy, CopyFileA sets the times, stores the entry and sets the mode on the final path. So a disk-full error on a replace destroys the old file, and a kill during the loop leaves a truncated one. That is exactly the failure a distribution over an older file must not have.

The machine layer already has AtomicFile, which writes to a temporary file beside the target and renames it into place on Commit. It already honours the injected disk-full limit through WritableBytes. I'll rebuild the copy on it as CopyWhole. The copy reads from the source FileObject, writes through AtomicFile, and closes the input. Then, before Commit, it applies utimensat and chmod to the temporary path, so the rename installs a file that is already complete, mode and times included. AtomicFile needs a small accessor for its temporary path. Commit clears that path, so I take a copy of it first. I considered keeping CopyContents and copying the old target aside as a backup instead. That needs more space on a drive that may already be full, and it still leaves a window during a kill, so the single rename is the better choice.

Not opening the target any more means losing the checks that opening it used to perform. CopyFileA now has to check for them itself when the target exists. A directory, or a file without S_IWUSR, gives ERROR_ACCESS_DENIED. A Busy fault, or a share-table conflict for a write open with no sharing, gives ERROR_SHARING_VIOLATION. I still need to check whether ShareTable::Open used this way leaves anything registered. The mode is also subtle. Read-only is decided from AttributeStore::Attributes of the source's entry and stat, and an executable source keeps its execute bits plus owner write.

The attribute store follows the rename. If the source has an entry, the target gets it. If it has none and the copy replaced an existing file, the old target's entry must be forgotten so the copy takes the default. That is why CopyWhole takes a replacing flag. On any failure of AtomicFile the error is set from PathError or ErrorFromErrno of its errno, and the temporary file is removed (AtomicFile's job, which I should confirm on every failure path).

Kill testing needs kill points. There is one before each write in AtomicFile::Write and HostFile::Write, one before the rename in Commit and in MoveFileNow, and one before the unlink in DeleteFileA. The header also declares ReplaceFileWhole, a thin wrapper that calls MoveFileNow with replace set. This gives programs that write a whole file beside its name the NT replace-by-rename behaviour on every platform, Windows 95 included.

The tests should pin down several outcomes. For a several-chunk source with disk-full limits of zero, half, and one byte short, the call returns ERROR_DISK_FULL. The target then holds its old bytes, or is still absent if there was none, and nothing but BIG.DAT and .vprattr is in the directory. A target held open gives a sharing violation and is unchanged. Exactly enough room succeeds. At the launcher level, a full drive should fail the launch with ERROR_DISK_FULL and keep the old file. A sweep of kills at each write and rename should always find the old file or the new one, and the fresh file when nothing was killed.